Listing a folder loads all of its entries into memory before the walk visits any of them. A folder with a huge number of files therefore costs memory in proportion to its size, and selection bookkeeping grows with it. A folder should cost roughly the memory of one entry as it is walked. Very deep trees must still not pile up open folder handles. Entry order, partial-read errors and the "cannot be searched" report must stay as they are.

Today `FileEnumerator::Start` opens a `DirectoryScan`, reads every `DirectoryEntry` into `entries_`, keeps the scan's error in `read_error_`, and closes the scan. When nothing was read, it turns that error into `start_error_`. `Next` then indexes into the vector and returns whether another entry follows. Closing right away keeps only one folder open at a time, but it is exactly what makes memory grow with folder size. I want to keep the scan open in `scan_` and stay one entry ahead in an optional `ahead_`. `Next` moves `ahead_` into `current_` and returns whether `ReadAhead` found another entry, which keeps the old meaning of its return value. `Start` still treats a failed first read as a start error.

Streaming alone would leave one handle open per level of a deep walk. So I am adding `Detach`, which drains what remains of the folder into a `detached_` deque, records `read_error_`, and closes the scan. `ReadAhead` must serve `detached_` before it touches `scan_`. After `Detach`, `scan_` is null, so the order is kept. Calling `Detach` twice, or after the scan has ended, does nothing. The walker calls it once its depth passes `kFoldersHeldOpen`, so that only the few folders nearest the top of the tree stay open. `End` has to clear the scan, the deque and `ahead_`. Because the selection is moving to a keyed `Selection`, `selected_` becomes an owned optional copy rather than a pointer. `RunRecord` switches to key sets to match.

Tests should cover these cases: entries come back in the same order with the same `Next` results, with and without a `Detach` midway. An empty or unreadable folder still fails `Start`. A read error partway through still shows up in `read_error_` after the earlier entries.